The HTTP layer keeps its own private helpers for turning a null C string into an empty one and for bounded copying into a caller's buffer. These duplicate general text helpers that belong in the shared runtime, so the same behaviour lives in two places and can drift apart. I want the HTTP code to use the runtime's shared text helpers, with no change in what callers see.

Today the HTTP sources call qz::http::orEmpty and qz::http::copyBounded. copyBounded returns a null buffer untouched, copies min(size, text.size()) bytes and then writes the terminator at buffer[n]. That means size counts characters, not the whole buffer, and the caller has to leave one extra byte. Callers such as QZ_HTTP_VarTable_Find, which passes QZ_HTTP_VAR_NAME_MAX for a names slot, QZ_HTTP_GetCookie, and the query-string and URL-encode getters probably depend on that. I plan to route every call site through qz::OrEmpty and qz::CopyToBuffer from runtime/qztext_internal.h. I will include that header in each HTTP source that uses them and delete the local copyBounded. The local orEmpty can probably go too, once nothing in the HTTP code refers to it. The cookie file's using-declaration and the unqualified call in appendHeaderSafe also need updating.

I could leave thin HTTP wrappers that forward to the shared helpers. That would keep two names for one behaviour, which is exactly what I want to get rid of. The real risk is a mismatch in semantics. I still need to check that CopyToBuffer treats size the same way, with the terminator at index size, that it returns a null buffer untouched, and that OrEmpty maps null to an empty string. Tests should cover a lookup or copy with a null name, a copy exactly at the size limit that ends up correctly terminated, a text longer than the limit that gets truncated, and a null destination buffer.